The header comment describes the library's exports and result buffers, but it does not say what ZKDES returns when the operation code is out of range. Callers should be told that this result is a fixed error text held in read-only storage, so they never write into it.

The header comment lists the seven exports with their ordinals. It says results live in static buffers that the next call to the same export overwrites, and that callers copy what they keep and never free it. It also covers how 16-bit parameters are passed. It is silent on ZKDES's error path. For an operation code above 7, ZKDES hands back the constant text "ERROR--PARAM" in place of its result area. That text lies in read-only storage, so a caller who treats every result as a writable buffer would fault when writing to it.

I am only adding prose to the comment. I won't add a separate status code or change any signatures, because the return behaviour belongs to the library, and the header only needs to describe it correctly. The wording should say that results are read, never written, since that is the one rule that holds for both kinds of return. Callers that write into results probably still need a look. A test could call ZKDES with operation code 8 and check that it gets "ERROR--PARAM" back.